The listing returns only names. Between the scan and the rename, another program can replace or move an entry, and the renamer can then act on a different file than the one the user saw. Each listed name should come with the identity of the entry it was when scanned. Listing should also work through a directory that is already held open, not only from a path string. Callers also need a way to tell whether a name could appear in the list at all.

Right now scanDirectory takes a path, trims it, and opens it itself with open(O_DIRECTORY). It returns sorted names and the unlistable entries. Nothing ties a name to the inode it had, so a later rename cannot tell whether the entry behind the name has been swapped. I will add an overload that takes a DirectoryHandle. It calls openat(handle.fd(), ".") so that it has its own descriptor, reads from the start, and leaves the handle open when it closes. The path overload just builds a handle. Identities pair the handle's device with each entry's d_ino. Sorting then has to permute names and identities together, so I will split the order computation out of sortNames.

isListableName puts the hidden-name and peldra.exe rule in one place. A rename target that fails it would drop out of the list, which callers need to know. A closed handle gives an empty result. The test should compare every identity with lstat of its name, covering ASCII and non-ASCII names and a subdirectory, and check that the two lists have the same length.